When one of these unit tests fails, the output barely says what went wrong. Some assertions carry no message. Others print only a bare number or a path, with no hint of which quantity was being checked. The calendar round-trip test also squeezes two separate properties into one boolean, so a failure cannot tell "invalid date" apart from "wrong day number". Each failing assertion should name what it checked, such as the group of an age, the encoder for a path, or the lines kept. That lets a failure be understood from the log alone, and it matches the wording used in the other test files.

The tests in this file cover history dates, the history file format and snapshot file names. Their assertions are terse. In CalendarOfTheSystemFileTime, one ASSERT_TRUE checks both that DateFromDayNumber(d) is a valid history date and that DayNumber of it gives back d. When it fails, the log prints only d. I cannot tell which half broke, and I lose the day number the round trip actually produced.

I will split that loop body into two assertions. The first is an ASSERT_TRUE on validity. The second is an ASSERT_EQ on the round-tripped day number, so that gtest prints both values itself. Each gets a message that names the day. This needs braces around the loop body. The step of 97 and the upper bound DayNumber({9999, 12, 31}) stay exactly as they are, so the set of days covered does not change. The check that 1970-01-01 is day 11644473600 / 86400 currently carries its meaning in a trailing comment. I will move that text into the streamed message, where a failure will show it.

The remaining assertions only need labels. In EachAgeLandsInItsGroup, "group of N days" replaces the bare "N days". The age check should also print the computed age. I will reorder its condition to `days < 0 || age == days`. This is the same logic under commutativity, because the check is pure. The new order reads as "future dates are exempt, otherwise the age must match", which fits the message. In HostileTextKeepsLinesWithARealDate the two EXPECT_EQs get "the lines kept" and "what is written, read back". The second replaces a comment. In the extension test, each STREQ gets "encoder for <path>", and WithDefaultExtension gets "a name without extension". The validity table's message just gains " valid".

I could write a helper or a custom matcher to describe these failures. But the other test files in this set use plain streamed messages: "option N read from …", "the table read back in round N", "<name>: left". That phrase-first style is the simpler choice and keeps the files consistent. SCOPED_TRACE would also work in the loops, but it adds structure for no gain when each loop body holds one or two assertions.

One edge case matters for the split. Splitting the combined check changes when the first fatal assertion fires. An invalid date now stops the test before the round trip is compared. That is fine, because the round-trip value means little for an invalid date. Both are ASSERTs, so the loop still stops at the first bad day instead of flooding the log across thousands of iterations. I keep every expected value, table row and loop bound unchanged, because the point is diagnostics, not coverage.

There is no new behaviour to test. What matters is that the tests still pass as before and that every assertion now carries a message naming the quantity checked. A quick way to confirm the wording is to break one expectation temporarily, such as a row of the group table, check that the log reads sensibly, and then restore it.